The https-only rule for what the plugin downloads is written out twice, once for synchronous requests and once for downloads. It needs to live in one place so the two paths cannot drift. A failing libcurl start-up is also ignored today, and it should surface as an error. A transfer getter that nothing uses can go.

Today UrlConnection::sendSynchronousRequest and UrlDownload::initWithRequest each repeat the same test on the URL: present, valid, and with a scheme matching "https" case-insensitively. CurlTransfer itself only enforces https through CURLOPT_PROTOCOLS_STR once a transfer exists. I am giving CurlTransfer a static fetches(url) that owns the rule, and both callers will use it. That way the early UnsupportedUrl rejection and libcurl's protocol restriction are defined in one class. I also remove url(), since it now appears to be unused, though I still need to confirm no caller remains.

In make, the call_once wrapper throws away the result of curl_global_init. A function-local static const CURLcode still runs only once, is thread-safe, and keeps the code. Every make, the first included, then returns a Failure that includes curl_easy_strerror whenever that code is not CURLE_OK, where before it pressed on with an uninitialised libcurl. With the static in place, the <mutex> include is no longer needed.

While I am in UrlDownload, the keep-or-remove block for the partial file is copied in cancel and fail. I am moving it into releaseFile.

Tests should check four things. A null URL, an invalid URL and an http URL are all rejected by both paths with UnsupportedUrl. An "HTTPS" scheme is accepted. Cancel and fail still keep or remove the partial file according to setKeepsPartialFile.